The report engine keeps its own logic for spilling record texts to a temporary file, with sizes set through a report-specific setting. That logic belongs in a shared platform facility, so other parts can reuse it and one set of spool sizes governs them all. The report tests should keep working against the shared sizes.

Today TextStore in the report engine does its own spooling. It gathers cell texts into blocks of about blockBytes, keeps closed blocks in memory while their total stays within memoryBytes, and then moves every block to a temporary file, caching the last two blocks it reads back. The sizes live in rpt::TextSpooling, reached through textSpooling(). I am moving the block, memory and file handling into a platform spool, so TextStore only encodes each record: every cell as a quint32 length in UTF-16 units, then its characters. To find a cell, it walks the record's fields in order. The sizes become Spool::Sizes, reached through Spool::sizes().

Every user of the old setting has to follow. That includes this test's SpoolingFor guard, which saves the sizes, sets memoryBytes and blockBytes, and restores them in its destructor. The streaming test saves and restores the sizes the same way and sets memoryBytes to 0 with 2 KB blocks. Both need platform/spool.h and the new names, and the header comments should point to it. The tests should still show that reports laid out with everything spooled match the same reports laid out in memory, record by record. They should also show that the sizes are put back after each test.